Every test file that reads table-driven cases carries its own small wrapper that glues a subdirectory onto the tests directory before calling the shared case loader. The tests also check file existence through a helper on the test prefix that only repeats what Qt already offers. On top of that, the quarnctl status test before start-up picks a few fragments out of the output, so any other line can change unnoticed. I want tests to name case files directly by their path under tests/, existence checks to use Qt's own call, and that status output pinned exactly.

Today the quarnctl test file defines a Cases helper in its anonymous namespace. It builds QUARN_TESTS_DIR plus "/cli/" plus the file name and hands that to AddCases with the name field set to 0. setInForce_data and runs_data both go through it. Other test files repeat the same pattern for "/suite/" and "/shell/". The repetition exists only because AddCases takes a full path. If AddCases takes a path relative to the tests directory and adds the QUARN_TESTS_DIR prefix itself, every one of these wrappers can go. Callers then write "cli/quarnctl_sets.txt" and similar, which also tells a reader where the file lives. I make the parameter a const char* so the call reads as a plain literal. Every call site has to change with it, including the shell32, copy procedure and about-box tests, and any remaining caller still needs a look.

The network copy test checks results with TestPrefix::exists, and other files do the same. I switch these to QFileInfo::exists, which does the same job without a project helper, and add the QFileInfo include. Once no caller is left, the helper on TestPrefix can probably be dropped, but I still need to search for other users first. One edge case matters: QFileInfo::exists is false for a path that does not exist, which is exactly what the negated checks rely on.

The status test is the real gain. It now asserts that the output contains the QUARN2.INI line with "(empty: Quarn writes it at start-up)", the indented OFCKPR.INI line, kav.ini marked "(missing)", a QXADATADIR line with "-", and that the output ends with "In force: unknown". Anything between or around those fragments is unchecked: alignment, ordering, and extra or lost lines. I want one QCOMPARE against an expected file, status_before_start_up.txt under cli/, read with TestPrefix::read. I compare from the second line on, using section(u'\n', 1), because the first line is probably the part that varies between runs, such as something tied to the prefix. That needs confirming when I write the expected file. The expected text must hold every fragment the old checks held, keep the exact column spacing, and end with the final newline after "In force: unknown". I also need to make sure the comparison between the QString output and the bytes read from the file compiles and compares as intended.

The check that the VALUATOR directory stays empty, and the later connect attempt returning status 1, stay as they are. Only how the status text is checked changes.

To test this, the data-driven slots must still produce the same rows, so each renamed path has to resolve to the existing case file. A wrong subdirectory would show up as an empty or failing data table, not as a silent pass. The status comparison should fail on any change to the output after its first line, which is the stronger guarantee I am after.